CKelSpriteRect's trivial accessors (the old and new rectangle, X, Y, width, height, source offset, and the Zang flag) are out-of-line calls. They are called constantly in the dirty-rectangle and scene loops. They should cost nothing, and callers should see no change in behaviour.

Right now GetOldRect, GetNewRect, GetX, GetY, GetWidth, GetHeight, GetSrcX, GetSrcY, IsZang and SetZang are each defined in the source file as one-line bodies. The class is exported with KEL_API, so every call from the drawing passes goes through a real function call, which the compiler probably cannot inline across the library boundary. CKelRect's constructors and equality are being moved inline in their header for the same reason. These accessors should follow, so that the hot loops can read placements directly.

I will move each body into its declaration in the header, keep the existing doc comments and signatures, and delete the definitions here. The SetZang parameter becomes value in the header, as it already is in the definition here, so the inline body does not shadow the member zang. SetNewRect and the copy logic stay out of line, since they do real work. Nothing observable changes. Existing tests of the placement and Zang semantics should keep passing.